Test screenshots and generated test packs always go under a build-directory path that is baked in at compile time. I want that output location decided in one place, used the same way by every test, so it can be changed without editing each test file.

Today the screenshot helper in this dialog test builds its folder by pasting the COMTORVA_BUILD_DIR macro onto the "/screenshots" literal, then calls mkpath and saves the grabbed widget there. The same literal concatenation appears in many other test files too: screenshot helpers, inline grabs inside tests, and the language-pack folder. Each one depends on a compile-time macro, so moving the output location means editing every site. Nothing routes through a common function.

I put a small helper, plat::BuildPath, into a shared support header, support/TestPaths.h. It takes the suffix as a QString and returns the full path. Each call site then switches to it and includes that header. I keep the same "/screenshots" suffix with its leading slash, so paths stay as they are today unless the helper's root changes. Grabs can be checked by confirming the saved file exists under the helper's folder.